Lexing identifiers is slower than it needs to be. Every character of a name goes through the general per-character reading path, even in the common case of a plain name on a single line. Identifier-heavy sources should lex faster, and the resulting names must stay exactly the same.

Right now read_identifier_text resets text_len_ and then builds the name one character at a time. Each character goes through the put lambda, which checks against kTextMax and fails with Msg::LineTooLong. Its comment says only pasting can produce a name that long. Stepping through the preprocessor for every byte is the cost. When pp_.reading_plain() holds and the current character is an identifier character, I can copy the bytes straight from the line buffer instead. I take pp_.cur(), scan forward from pp_.read_pos() to pp_.read_end() while is_ident_char holds, and hand the stop point back with pp_.continue_at(p).

The fast loop has no bounds check, so it depends on a line never being longer than the text buffer. I pin that with a static_assert that Preprocessor::kLineMax <= kTextMax rather than checking inside the loop. The existing slow path stays below for whatever the fast loop can't handle: pasting, non-plain input, and whatever follows the copied run. I still need to confirm that it continues correctly when text_len_ is already nonzero and the current character is no longer an identifier character. Tests should cover names that end exactly at the line end, names followed by a backslash continuation or a paste, and a name as long as a full line. They should check that the token text matches what the slow path produced before.